When the game window is inactive and another window is dragged over it, a desktop without a compositing manager leaves that window's image inside the game window. The game should redraw itself when it is uncovered, showing its last state while the scene stays paused.

Today translateWindow turns size, position, focus, mouse-leave and close window events into platform events. SDL_WINDOWEVENT_EXPOSED falls to the default case, so nothing is produced (the adapter test currently expects EventKind::None). While the window is active this does no harm, because the next frame draws anyway. While it is inactive no frames run, so nothing repaints the uncovered area. I will map EXPOSED to a Paint event. The window procedure can then dispatch Paint to a handler that redraws only when the window is inactive and the device is ready. That handler calls the app's update with a dt of 0 in a draw-only mode, so game time stays still. I prefer this to waking the frame loop, which would advance the world.

SDL_WINDOWEVENT_ENTER is a separate event and should still produce no event. In the adapter test, EXPOSED should now map to EventKind::Paint. An entry test should check that an uncovered inactive window is drawn again with a dt of 0 and with the device's time unchanged. The comment above translateWindow also needs to mention uncovering.